The luma plane built from 8-bit level pixels costs more than it needs to. Each pixel currently does three table lookups and two additions. Make this path faster by cutting per-pixel work. The output must stay bit-identical to luma(): the same products, summed in the same order. Otherwise float rounding would shift results against the float path.

Right now lumaOfLevels loads each 4-byte pixel as one uint32. It looks up red, green and blue products in w.lumaParts, at offsets 0, 256 and 512. It computes (r + g) + b. The first sum, red plus green, depends only on the first two bytes. So I can precompute it for all 65536 combinations and leave two lookups and one add per pixel. Because the table holds exactly the float value of parts[r] + parts[256 + g], the result (r+g)+b stays identical. Pairing green and blue instead would change the association and could change rounding, so red-green it is.

I index the table by memcpy-ing the first two bytes into a uint16. The table therefore has to be laid out in native byte order, with red in the low byte on little-endian. Whoever builds w.redGreen must fill it the same way, and I still need to check where Work is set up. Blue stays at lumaParts + 512. The table costs 256 KB of floats, a cache-pressure trade-off worth measuring. A test should compare this path against luma() bit for bit across all red/green/blue values, or at least across edge values such as 0 and 255 in each channel.